Three handler modules, for sources, PK and task data, each carry their own identical copy of the "task must exist and be joined" check. They can drift apart and return different refusals for the same situation. I want one shared check that every handler uses, so unknown-task and not-joined refusals stay consistent everywhere.

Right now the sources, PK and task-data handlers each define a file-local checkJoined. It refuses with status::kUnknownTask when taskId is 0 or no tasks row exists, and with status::kNotJoined when tasks::joined is false. Otherwise it returns nullopt. The bodies are identical across the three files, and only one copy has a comment. The natural home is the tasks module, which already provides joined, parseId and the Refusal type that these files import. So I move one copy next to joined, declare it in the header with the existing comment, and include Status.h for the status codes. Every call site switches to tasks::checkJoined, and the three local copies go away.

I could have kept the copies and only unified the comments, but that still leaves the three able to drift. Behaviour must stay identical, including the order of the checks: unknown task first, then not joined. Tests should pin down, for one of these endpoints, that task_id 0 and a missing task both give kUnknownTask, and that an existing task the user has not joined gives kNotJoined.